The relay's budgeted playback figures assume the stream uses adjusted latency. Under that mode PulseAudio splits the hold between the stream's queue and the device. A longer hold then makes the server's requests larger, and those requests eat into the write margin. So the server ends up holding less of the latency budget than it could, and at 128 frames it barely beats the fallback figures. The budgeted playback stream should have the server ask for about one request at a time however long the queue is. It should hold its queue plus a request, spend the whole budget, and keep both the capture-side and write margins.

Today the budget test models adjusted latency. It takes what the hold asks for (tlength), gives the device half of whatever lies beyond two chunks, and calls the rest the hold. It treats the larger of the chunk and that device share, scaled by requestAllowancePercent, as the largest request. The test only checks that the latency stays at or under the aim. It checks the capture side against a fragment. It compares the hold with the fewest-blocks tlength, with a 0.9 allowance at 128 frames because the write margin leaves so little there. That allowance shows the problem: in this mode, growing the hold grows the requests, and requests are what the write margin has to absorb.

The fix is to ask the playback stream for early requests. The server then sets the device's latency to one request and asks for that much each time the device plays it. The hold becomes tlength plus the chunk, and the request stays near the chunk however long the queue. I am not trying to tune the adjusted-latency split more finely. Its coupling between hold and request size is structural, and only changing the mode removes it. Capture keeps adjusted latency, because the stream connect picks the early flag only for playback when the figures ask for it.

The request model needs an extra term. With early requests the device thread may wake late, so a request runs up to requestAllowancePercent of the chunk plus a new requestLateUs. Both the capture side and the write margin now budget against that request. On the capture side the wait must be at least the request plus the capture margin. I also want that margin to be at least an eighth of a block, and the test should mirror that floor. Since the capture side no longer subtracts a fragment, the test should require fragsize no larger than minreq. A fragment must never be the larger late-seen quantity. The reserve goes up from 1000 to 1500 µs to cover the new uncertainty.

The latency check tightens from "at most the aim" to "near the aim". The figures should now spend the whole budget, with captureSkip bringing the block count down to it, and captureSkip still under a block. For the comparison with the fewest-blocks figures, I am probably right that those fallback figures keep adjusted latency. Their hold therefore has to be computed with the old split. A small helper in the test, HoldOf, can hold that formula. Comparing the new hold against the fallback's raw tlength would be wrong. The 0.9 allowance at 128 frames should go, since the new hold should strictly exceed the fallback's hold at every size.

Other code has to move with this. BudgetFigures takes the chunk instead of a fragment and sizes its wait from the request. The tuning gains requestLateUs. StreamBufferBytes gains a flag telling the stream to ask for early requests. The connection learns whether the server is PipeWire from its server name. Lead lowering on a row of tight requests is then kept only for PipeWire, which asks for its own cycle. A row of large requests from PulseAudio means it is catching up after a stall, and lowering the lead would shift the block ends for good.

The test should pin down several things for every instantiated size. Every figure must be a whole number of frames, and the early-request flag must be set. The chunk must reach chunkMinUs, and fragsize must not exceed minreq. The latency must match the aim within rounding, with a skip under a block. The capture-side and write margins must hold against the new request, and the lead must be non-negative. The hold must beat the fallback's adjusted-latency hold.